When the login address answers with nothing to show (a 204, say) or with a file to download, the browser keeps the page that was there before. Login still treats that page as the login page and fills credentials into whatever site happens to be open. It should only fill a page the login address actually loaded.

In LoginNow, a page off the login address's host is still filled when ledTo holds. ledTo holds when the wait ended on the load's own completion, no other navigation came before it, and no load is running now. The trouble is that documentComplete also fires when a load ends without replacing the page. That happens with a download, with an empty answer, or with a failure. In those cases the document read is the page shown before, and it may be any site. So the completion alone does not prove the login address led anywhere.

I want the browser interface itself to report whether the last completed load showed a page of its own, through a new lastLoadSucceeded query. Both implementations need it. The WebEngine one records loadFinished's ok flag. The headless one has to treat 204, 205 and attachment answers as leaving the current document. It should also clear field values only when a page is really committed. ledTo then also requires m_browser to be present and that query to be true. A sameHost match still fills the page as before. The test adds a login address that returns 204 while another site is shown, and expects nothing to be filled.